Saved matches and the match statistics file are both plain "key value" text, but each loader parses it in its own way with its own rules. The two disagree on what counts as a valid number, and the match loader writes card-id limits as bare literals. A format rule such as number strictness, range checks or trailing-text handling has to be changed in two places, and the two readers can quietly drift apart. I want both loaders to read this format one way, reject corrupted input the same way, and keep their current error messages and accepted files.

Right now the match loader has a private `TReader` class in its anonymous namespace. It reads words with `operator>>` on an `istringstream` and keeps the first failure, so later calls do nothing. Its `Int` extracts a `long long` straight from the stream and range-checks it. Its `List` reads a count bounded by `kMaxList` and then that many ids in the literal range 0 to 53. The statistics loader has its own `ReadKey` and `ReadNumber`. Its `ReadNumber` is stricter: it takes a whole word, rejects anything over 13 characters or with a non-digit, and only then calls `stoll`. It returns early on each failure and checks for extra text at the end of the line.

These are the same grammar written twice with different strictness. The match reader's stream extraction accepts a leading sign and stops at the first non-digit, leaving the rest for the next read. The statistics reader rejects both. That split is the real problem. Either file format can gain or lose checks without the other following.

Rather than copy one helper into the other file, I am moving the sticky-failure reader into a shared header, `key_value_reader.h`, as `TKeyValueReader`, and making both loaders use it. The match loader already uses the sticky style, so its calls to `Key`, `Int`, `Rest`, `Fail`, `Ok` and `Error` stay as they are. The statistics loader gets a `Number` returning `long long` for its large counts, and `AtEnd` to replace its own extra-word check. The shared `List` can no longer hard-code card ids or the size cap, so it takes the maximum count and the id range as arguments. `kMaxList` becomes an `int` to match that signature, and the match loader passes `kNoCard` and `kLastSuitCardId` where it used 0 and 53. The same applies to `move.playedId`. I still need to confirm that those constants give the range the old literals did, so that existing saves still load.

The statistics loader changes shape slightly. With a sticky reader I read mode and decks, then check `Ok()` once, and only then index `seen[mode][decks]`. That order matters: after a failure, `Number` hands back some fallback value, and indexing must not depend on it being in range. The field loop then reads every key unconditionally. That is harmless because reads after a failure do nothing, and a single check of `Ok()` and `AtEnd()` at the end still produces "ostecen red". The other messages, "isti zapis dvaput" and "brojevi koji se medjusobno ne slazu", and the order in which they are checked stay as they were.

One thing I must watch is number strictness. If the shared reader adopts the digit-only rule, the match loader becomes stricter than before, for example rejecting a signed value it used to accept. Files written by our own writer never contain one, so that should be acceptable, but it is a visible change. If the reader keeps plain stream extraction, the statistics file loosens instead, which I do not want. The digit-only behaviour, including the 13-character guard, needs to survive in whatever `Number` does.

Tests should pin down several things. A match written by the writer loads back unchanged, in both the old and new magic formats. An id outside `kNoCard`..`kLastSuitCardId` is rejected, as is a list count above `kMaxList`. A statistics line with a sign, a non-digit, a missing key or a trailing word is rejected with "ostecen red". An out-of-range mode or deck value fails cleanly without touching `seen`. And a well-formed statistics file still round-trips.